The aspect-event search spends too many planet-position evaluations on each event. Today it samples a coarse grid and then refines every crossing from scratch. Events should cost fewer positions without changing any reported minute, because the search runs over long spans and position evaluation dominates its cost.

Right now StepOf caps each pair's grid step at kQuarterTurn / maxRate. That keeps D's change between grid instants under a quarter turn, which is enough to unwrap D. But the samples are too far apart to interpolate well, so each crossing goes through full Brent refinement and OnItsMinute. I want to interpolate a cubic through four grid samples and guess the crossing's minute, then let SettleMinute confirm it with about two evaluations. That guess is only good if samples are denser. A finer grid costs more grid positions, but each minute the guess is off costs about two more. A change of D of about 0.3 rad per step (roughly 17°) balances the two, giving Mercury's pair a sample every two days or so.

So I replace kQuarterTurn with kGridAngle in StepOf and in the header comment. kGridAngle is still well under a quarter turn, so unwrapping stays sound. The kMaxGridStepDays cap still applies, and a pair with maxRate of zero still falls through to it. Tests should check that the reported minutes are unchanged and that fewer positions are spent per event.